The document window (frmNotePad) is tied to the concrete main frame class. It reaches straight into the frame's timers, combo boxes, menus and status bar. That makes it hard to build, test or reuse a document window without the whole frame. The document window should depend only on a narrow set of frame services.

Today frmNotePad holds a frmMainNote reference and pokes at its public members. It starts tmrPaste and tmrUndo, reads cboFont's text, toggles mnuWindow and mnuWindow2 visibility, and wires overwriteModeChanged straight to sbStatusBar's refresh slot. It also uses the frame as its Qt parent and icon source. Every such access couples the document to the frame's widget layout. I'll introduce an abstract DocumentHost that the frame implements alongside QMainWindow. It offers a hostWindow() for parenting and the icon, accessors for the two timers and the shown font name, a showWindowMenu(bool) that hides the mnuWindow/mnuWindow2 pair behind one call, and refreshStatusBar(). It also covers the existing placement, activation and background calls. I choose an interface over passing the individual pieces into the constructor: the list is long, and most of these are calls back into the frame rather than data.

In the header, the forward declaration and the member change from frmMainNote to DocumentHost. The source file then drops the frame and status bar includes. The status bar connection becomes a lambda on this, so it disconnects when the document is destroyed, not when the frame's widget is. A test should check a few things. Showing the first document makes mnuWindow visible and hides mnuWindow2. Toggling overwrite refreshes the status bar. Unload reparents the window to the host window.